In station mode every --port becomes a slot, and each slot's output and error lines are prefixed with its port text. Users want to give a slot a readable name with --port NAME=PORT, for example to label a bench position, and have that name, not the raw port, prefix that slot's lines and its start-failure message. A plain port with no name should still be labelled by the port.

Right now this POSIX runner keeps one string per slot, strPort, and uses it for two jobs. It passes it to the child as --port, and it prefixes the child's lines in PassLines through PassSlotOutput and PassSlotError. It also prefixes the "cannot start the slot" message in RunSlots. With NAME=PORT accepted, those jobs split. The child should still get the value as given, since the child's own option parsing probably splits off the name through SplitSlotName. The prefix should be the name, or the port when there is no name. So I give CSlot a second field, strLabel, and fill it from SlotLabel(options.vecPorts[i]). The prefixes use strLabel, and strPort stays the value for the child. I could rewrite strPort to the label, but that would drop the name before the child parses it.

The Windows runner has the same two jobs, so its reader threads and its start-error message need the label too. The station HTTP view should list slots by the same label so the two match. A test should pin down a few things. An output or error line from a slot given as NAME=PORT is prefixed [NAME]. A bare port is still prefixed [PORT]. A value whose text before '=' is not a valid name keeps the whole value as its label.